The item grid gets sluggish when the row indicator changes or cells repaint. The vertical header's size hint measures the text of every section, for 200 rows, each time the row indicator changes, even though the column is only ever as wide as it is set. Each cell paint also builds a cache key that includes the font's full key string. Repaints should stay cheap, with no change to how the grid looks.

Two costs show up when the grid repaints. First, ItemGrid uses the stock vertical QHeaderView, whose sizeHint walks the section texts. After each row-indicator change that means measuring 200 labels, and the result isn't used, because the column width is fixed. I'll install a small vertical QHeaderView subclass, local to this file. Its sizeHint returns minimumWidth() by defaultSectionSize() without looking at any section. It has to keep sections clickable and highlightable, because I'm replacing the default header. I'm overriding sizeHint rather than fiddling with resize modes, since the measuring is exactly what I want to skip. I still need to check that something sets minimumWidth on the header, or the column may collapse.

Second, EllipsisDelegate::LaidOut concatenates font.key() into every cache key on every paint. Cells in one grid almost always share one font. So I'll keep the font of the cached texts in a new member, laid_out_font_, and clear laid_out_ whenever the font differs. The key then becomes just width and text. If fonts alternate, the cache gets cleared repeatedly. That costs speed, not correctness. A test should show that after a font change, text laid out under the old font is not reused.